After a DSP soft reset, the echo unit correctly skips its first sample, but its buffer position still advances past the start. The next echo read and write then land one frame (4 bytes) late. After a start, echo should begin at offset zero, matching hardware timing.

In SoftReset I zero echoOffset_ and echoLength_, set echoIdle_ to true, and latch echoPtr_ from esaLatch_. The idle flag is meant to make the echo unit sit out the first sample after a start. In Global at cycle 30, though, echoOffset_ is bumped by 4 and wrapped against echoLength_ no matter what, and only after that is echoIdle_ cleared. So the idle sample still moves the position, and the first real sample addresses offset 4 instead of 0. I don't want to special-case the reset values to compensate, for example by starting echoOffset_ at -4. That would clash with the wrap check. It is simpler to skip the advance while idle, since the flag already states the intent.

When echoLength_ is 0 the wrap sends the offset back to 0 either way, so nothing changes there. I still need to check that EchoWrite and the earlier read cycles already honour echoIdle_, as the comment promises. I'll also reword the comment in SoftReset to spell out that the position stays put. A test should do a soft reset with a nonzero EDL and confirm the first non-idle echo read and write hit echoPtr_ at offset 0, then step by 4 after that.